RTF text in Hebrew (code page 1255) or Vietnamese (code page 1258) single-byte code pages loses letters when it is read. Bytes like \'f9 or \'e2 should come out as their Hebrew or Vietnamese characters, so that pages from other editors keep their text.

decodeOne resets the converter, feeds it the one byte, and accepts the result only if iconv succeeds and exactly one char16_t has been written. Otherwise it returns 0, meaning the character is undefined in that code page. The Hebrew and Vietnamese converters hold a base letter back, because a combining mark might follow and they may need to compose the two. With a lone byte and no flush, the output stays empty, so outLeft still equals sizeof out. The check fails, and ordinary letters are treated as undefined.

The fix is to flush the converter with iconv(cd, nullptr, nullptr, &outPtr, &outLeft) after the conversion, and to treat a failed flush like a failed conversion. Then the existing one-char16_t check works for every code page, including ones that never hold anything back. Special-casing code pages 1255 and 1258 would be brittle. Tests should read a cpg1255 Hebrew paragraph and a fcharset163 Vietnamese line and check the decoded text.